Several layout files each carry their own copy of the same helper for naming a widget and setting its tooltip, and each builds command buttons the same way with auto-default turned off. Those copies can drift apart. There should be one shared definition that every layout uses.

In this main window layout, an anonymous-namespace template `named` sets a widget's object name and sets a tooltip only when one is given. The local `command` uses it to build a QPushButton, turns off auto-default, and sets `kCommandWidth` as the minimum width. The record edit, XML edit and settings layouts each hold the same `named` template, and the first two also build command buttons the same way. I'm moving `named` into a shared header, NamedWidget.h, along with a `commandButton` helper that names the button, sets its tooltip and turns off auto-default.

Here, `command` stays as a thin wrapper. It calls `commandButton` and adds only the minimum width, which is specific to this window. The other layouts' `command` just return `commandButton`. I still need to check that `commandButton` really does turn off auto-default, or buttons could start taking Enter. A test should check object names, tooltips, auto-default off, and the minimum width on main window commands.